The Ko-fi tip button does not behave like the app's other controls. It draws its own focus ring in the accent colour with its own width and inset, so it looks different from the rings on pickers, switches and lists. It also takes focus when clicked, so the ring stays visible after a mouse press. Return activates it only when the screen that hosts it remembers to wire that up. I want it to share the common focus-ring look, take focus only from the keyboard, and respond to Return wherever it is used.

Right now KofiImageButton sets Qt::StrongFocus, so a mouse click gives it focus. Its paintEvent draws a ring whenever hasFocus() is true, using a local kRingWidth of 2, the VelmarTheme accent colour and a rounded rect inset by 1. The artwork is inset by that same local width. Return handling is not part of the button. The general settings page installs PressOnReturn on tip_ from outside, so any other place that hosts the button has to remember to do the same.

The other controls have the same problem in different forms. SettingsPicker, SettingsSwitch and the list delegate call FocusRing::paint behind their own hasFocus checks. I'm moving them all to KestleStyle::paintFocusRing, which takes the widget and so can probably decide for itself whether to draw. For this button I drop the hand-made ring and the accent lookup. The artwork inset comes from KestleStyle::focusRingWidth, so the art and the ring stay in step. The ring radius is height() / 2.0, which keeps the pill shape. Focus becomes Qt::TabFocus, so a click no longer leaves a ring behind. ReturnPress::install goes into the constructor, so the button carries its own Return behaviour. That lets GeneralSettings drop its PressOnReturn call. Elsewhere, the tip prompt's "Not Now" no longer needs its explicit StrongFocus, and the prompt no longer needs to special-case Return for it. I still need to check that ReturnPress does what PressOnReturn did.

A test should pin down four things. The focus policy is TabFocus. A mouse press does not focus the button. Return or Enter on the focused button emits clicked. The artwork bounds are inset by focusRingWidth on every side.